When a playlist on Master names itself, directly or through another playlist that names it back, expanding it today does not stop at the loop. It keeps unfolding until a fixed nesting limit, so Master fills with the same rows over and over. Expanding should instead open each playlist only once along a chain: any entry pointing back to a playlist already being opened is dropped. That includes paths spelled differently, such as a "./" in the folder. The rows that follow the expanded entry must stay in place after the new ones.

Right now ExpandPlaylistEntry has no idea which playlists it is already inside. It only counts how deep it is. A file holding itself plus one track unfolds until it reaches PlaylistSet::kMaxNestedExpansions. The current test even pins that result: Master ends up with 1 + kMaxNestedExpansions rows. That count is an artefact of the cap, not something a user would ever want. It repeats the same track several times and only stops because of an arbitrary number.

What I want is to carry the set of playlists on the current expansion path down through the recursion. Before opening a nested entry, I check whether its file is already in that set. If it is, the entry is skipped outright: no row is inserted for it, and it is not treated as an audio file. Matching by raw string is not enough, because "dir/./self.m3u" names the same file as "dir/self.m3u". So I will compare normalized paths, probably a canonical form, with a lexical fallback when the file cannot be resolved. Only the current path goes in the set, not every playlist seen so far. That way a playlist listed twice side by side, with no loop, still expands both times. Whether the depth cap stays as a backstop for very deep but acyclic chains needs a look.

The test should cover two cases. First, a file that names itself twice, once in plain form and once through "./": expanding it gives just "z", and the "after" row still follows. Second, a pair a and b that hold each other: expanding a gives b's contents, then a's own track ("b1", "a1", "after"). In both cases the call must return 0.